The General configuration dialog has no test that holds its visible wording and basic look in place. A later change to the dialog could reword a label, drop a group caption, rename the save button, turn the Vox type list into an editable or sorted box, or lose the system menu, and nothing would catch it. Users and help text depend on these exact strings, odd phrasing and double spaces included. I want a test that opens the dialog and checks every label, group, caption and button text word for word, along with those few style properties, and then closes the dialog cleanly.

The tests for the General dialog today cover behaviour: how the answer-ring value is stored, what the Vox type selection saves, and saving when a message box is expected. None of them checks what the user actually reads. The labels are odd in places. There is "System Dialing Dialing Specifics", "What is the digital for getting an external line?", and a double space in "computer telephony system  to achieve". A cleanup could quietly "fix" these, so the test must compare the strings exactly and not by pattern.

The driver already has the pieces I need: wd::descendants, wd::text, wd::child and wd::window_style. I will add a small helper, texts_of, that collects the dialog's own caption followed by the text of every descendant. The caption matters because "General System Configuration" is the window title and not a child control. For each expected string I search this collection and report which one is missing. I search instead of mapping each string to a control ID because the static labels and group boxes probably share IDC_STATIC or have no stable IDs, so a lookup by ID would be fragile. Where an ID is meaningful, I check it directly: the IDOK button must read "Save General Configuration" and carry BS_DEFPUSHBUTTON, so Enter saves.

The style checks cover things the user can feel. The dialog must keep WS_SYSMENU so the close box is there. The kVoxType combo must be a drop-down list; I mask the low two bits, because CBS_DROPDOWNLIST is 3 and a plain CBS_DROPDOWN would also set a bit in that range. It must not be CBS_SORT, because the earlier test relies on the stored type matching the neighbour's name, and that depends on the items staying in order.

This needs std::find and std::vector, so I add the includes for algorithm and vector. The test closes the dialog through IDCANCEL and waits for the window to go, so no configuration is written. That keeps it independent of the disk state the other tests check. The Weekly dialog is getting a similar verbatim test and the voice-file chooser its own focus test, so this one follows the same shape to keep the suites alike.